The caption dialog covers only margins, alignment, placement, a fixed point-size font, text and background colours, the two description flags and the text. Captions can also carry a text size relative to the picture, an outline, a shadow and a box, but none of these can be set here. Typing placeholders such as "{name}" into the text by hand is also error-prone. The dialog should offer the size and its unit, outline, shadow and box settings, each switched on by a check box, and a menu that inserts placeholders at the cursor. The font label should read sensibly when the size is a percentage of the picture.

Right now refreshControls() writes the font label through describeFont(), which always turns the LogFont height into points at the screen DPI. Once a caption's size can be a percentage of the picture, that label is wrong. A new caption now defaults to a relative size, so a fresh dialog would show a point size that means nothing. So I want describeCaptionFont(): it uses describeFont() when sizeUnit isn't PercentOfPicture, and otherwise gives face, the percentage to one decimal, "of picture", and the same style words. I'll pull the style-word building into a helper so both formats share it. The new-caption test then expects "Arial, 2.9% of picture, Regular".

The new controls need a fair amount of code, so I'll put it in a separate CaptionDialogStyle.cpp with setUp/connect/refresh functions. The constructor and refreshControls() will call these beside the existing ones. For the colour buttons, onCommand's default branch first asks styleCommand() and only falls back to TemplateDialog if that returns false.

There is one trap. refreshStyleControls() sets widget values, and that fires their change signals. Without a guard, showing a caption would write into it. A refreshing_ flag lets the reactions ignore those writes. The size unit is a drop-down, so TemplateDialog needs a drop-down list kind whose text lines become its items. insertPlaceholder() replaces the selection with "{name}" and moves the focus back to the text.

Tests should pin the tab order: new controls in template order, disabled ones skipped, and the old controls still in their former relative order.